The data store exposes one long, flat list of methods for every table: separate insert, load and lookup calls for transactions, values, holdings and portfolios, many of them near-duplicates. Callers such as the history source have to know each one by name. The store's reads should be grouped per table, and every caller should move to those grouped reads with no change in what they return.

The history source reads the store in four places. `ReadHolding` pulls a holding's values with `ValuesOfHolding` and its transactions with `TransactionsOfHolding`. `ReadPortfolioTransactions` uses `TransactionsOfPortfolio`. `HoldingsOf` lists a portfolio's holding ids through `HoldingsOfPortfolio`. The store is being reorganised into per-table handles: `holdings()`, `portfolios()`, `transactions()` and `values()`. Transactions and values share one `History<Record>` template, and the import code now reaches insertion through that handle instead of member pointers like `InsertTransactions`. So these four calls need to go through the matching handle: `store.values()`, `store.transactions()` and `store_.holdings()`. The method names on the handles stay the same.

I could keep forwarding wrappers on `DataStore` so this file needs no edits. That would leave the wide surface in place, which is the thing being removed, so I would rather update the callers directly. `ReadHolding` and `ReadPortfolioTransactions` take a `const DataStore&`, so the handles must have const accessors. That still needs a look in the header. The grouped lookups should return the same records in the same order as the flat ones did, including any opening entry the store puts in front of a holding's history; I need to confirm that. A test should check three things: a holding's values and transaction timeline, a portfolio's transaction timeline, and the holding ids listed for a portfolio all match what was stored. A holding id that is not in the store should still give an empty history.